When a seek in the recordset finds a matching row, seekRange and seekCandidates each carry their own copy of the same steps: build the found position from the first rowid, keep the rest of the block as read-ahead, and make the first row current. If the two copies drift apart, the read-ahead behaves differently depending on which path found the row. I want one place that defines what "first row found" means. Behaviour should stay as it is, including that seekRange keeps read-ahead only when more than one row is requested.

Today, once a block holds at least one row, both seekRange and seekCandidates do the same work. They build a Position of At::Row from b->rowids[0] and its ownIndexOf. If there is more than one row, they store the block in ahead with next at 1, the coarse time and sqlite3_total_changes64 of the connection. Then they call setCurrent on the block at index 0. The only difference between the two is the guard: seekRange also requires batch > 1, while seekCandidates only checks that the size is above one.

I'll add a member firstOf(block, keepRest) that returns the position. It takes the block as a shared_ptr, and the callers already move theirs. seekRange will pass batch > 1 and seekCandidates will pass true, so each keeps its current condition. The position has to be built from rowids[0] before setCurrent takes ownership of the moved block. The size > 1 check goes inside the helper, so a single-row block never fills ahead. I'm keeping it as a helper with a flag and not folding the batch test in, because seekCandidates never looks at batch there. Forcing the same rule on both would change behaviour. The declaration goes into the Impl struct next to seek and seekRange, with a short comment.

The bench fixtures also have duplicated setup: opening the main database, setting the bench user's rights, and opening a raw connection with the collation registered. That is probably worth pulling into a shared support function while I'm here. Tests should pin down three things: a found row is current with the right rowid; the next step reads from the read-ahead when the block had more rows; and a batch of one through seekRange leaves ahead untouched.